When an update file is in use and gets staged for the batch file, the installer still stamps the offered date onto the old file that is still in place. The old content then looks up to date, so if the batch file never runs, the next run will not offer that update again. The old file should keep its own date.

In InstallFile, after the copy or unpack and after any service restart, SetOfferedDate is called on the target no matter what the outcome was. When the target is in use, the outcome is Staged: the new content sits in the staging folder, waiting for the batch file, and the target still holds the old bytes. Stamping the offered date on it makes a file with old content claim the new date. If the batch file fails or is never run, the next check sees a current date and does not offer the update again. The fix is to skip the date stamp when the outcome is Staged and keep it for every other outcome. I'm not moving the date into the batch file here. Whether the staged copy carries the right date once it is copied over still needs a look.

The existing test FilesInUseWaitForTheBatchFile asserts the opposite, that the old app/x.dll gets the offered date (2024-03-02). I'll have it write app/x.dll with a fixed earlier timestamp, 2020-01-01 09:00, and then check that lastModified still equals that exact value after staging. The rest of the test, the del count and the copy line for lib/x.dll, stays as it is.